The world headers now live under "world/" instead of "engine/world/", so this door test no longer builds. It needs to compile again, and its test about a departed leader should not depend on where the allocator puts a new object.

This test file still includes PhysicsManager through the "engine/world/" prefix. The other sources that use the world managers are moving to the "world/" path, so I point this include there as well. I also keep it in sorted order after "support/GameTest.hpp", as the neighbouring files do.

The second change is in ASecondDoorWhoseLeaderIsGoneStaysWhereItIsWhenItLeavesTheView. After the leader is marked for deletion and a frame runs, the test creates a FakeDoor with new, on the guess that it "most likely" takes the leader's old memory, and sets its x to 8.0. That object is never freed, and it stays in the world during SendOut. Whether it lands at the same address depends on the allocator, so the test checks something that may or may not happen. I drop that line. The test then states only what matters: after its leader is gone, the second door keeps x 4.0 and y -2.0 when sent out of view. I still need to confirm that the second door's handling of a missing leader covers this without the reuse trick.